The test that checks a read-only image file can be loaded only proves anything when the suite runs as an ordinary user. Under root, which is how these tests are often run, the permission bits are ignored. A load that wrongly asks for write access would still pass there. The test should catch that mistake for root too, by also loading a file that refuses writes even to root, wherever such a file exists. Its expectations must still hold on systems where no such file can be found.

Today ReadOnlyFileLoads writes a 2048-byte pattern, clears every write bit with std::filesystem::permissions, chooses the file, and expects RunLoadImageFile to complete with the pattern at the start of the work image. Its own comment admits the weakness: under root the open for writing would succeed anyway. So a load that opens the file read-write is not caught in a root run.

I need a file that root cannot open for writing. On Linux the running executable is such a file. Opening it for writing while it runs fails with "text file busy", whoever asks. I can resolve it through the /proc/self/exe symlink. I will not assume the kernel behaves this way. I probe it with fopen in "r+b" mode. If that open fails, the program is a usable write-protected file. If it succeeds, I close it again and return an empty path. If the symlink cannot be read, I return an empty path too. Looking for some other root-proof file, such as a file marked immutable, would need privileged setup. The running binary needs none.

The test then loops over both paths and skips any that is empty, so the permission-bit file is always checked. The executable's contents are not a known pattern, so the expectation compares against the file's own first 2048 bytes. A small FileStart helper reads them with ifstream and trims to gcount, in case the file is shorter. A binary will almost surely exceed 2048 bytes, but the trim costs nothing. Each expectation streams the path so a failure says which file broke. I rename the test to WriteProtectedFileLoads and rewrite the comment to explain both files. The change needs cstdio and fstream includes.

The test should pin down two things for each write-protected file: the load finishes as Completed, and the chip-sized start of the file lands in the work image unchanged. Chip size is probably 2048 here. Nothing in the load code should need to change if it already opens read-only. This test only makes that behaviour checkable under root.